Two volatility builders each contain the same hand-written loop that reads every QuoteHandle in a grid of quote rows into a matrix of doubles: the swaption matrix interpolation setup and the cap/floor term-vol spline. The duplicated loop should live in one shared place. That way the two can't drift apart, and any later fix applies to both.

In build_interpolations, the matrix of quote values is built by hand. The code reserves the outer vector, emplaces one row per quote row, reserves each row and pushes back current_link()->value() for every handle. build_spline for CapFloorTermVolSurface repeats the same nested loop word for word. The module that already provides quote_rows_from_matrix and quote_handles_from_quotes is the natural home for the reverse conversion. I'll add a quote_values helper there that takes rows of QuoteHandle and returns the double matrix. Both call sites then use it: here to initialise values, and in the spline to pass the result straight into BicubicSpline.

Behaviour must stay identical. Jagged rows keep their sizes, and empty input gives an empty matrix. Values are still read through current_link() at build time, so relinking semantics don't change. The helper needs a declaration in the shared header. Each caller's file probably already includes it, but that needs a check. A small test should check that quote_values keeps row and column order and row lengths, and that it reads the currently linked quote's value.